Our header reader handles only messages that are whole files, either plain or .emlx. A mailbox holds many messages in one file, and right now there is no way to read the head of one message at a known offset and length without reading from the start or reading past its end into the next message. I want such a range read the same way a message file is read: bounded, stopping once the header block ends, and never crossing the range. I also want a way to look up any single header field by name, and a way to tell whether bytes contain any header field at all. Files with none are not mail.

At the moment readHead(file, framing) always starts at offset 0. It works out the first read from st_size, using at most kFirstRead bytes, or kFirstRead when the size shows as 0. It then picks a Frame: the emlx one when isEmlx says so, and a default Frame otherwise. It reads further only when the first read came back full, the frame wants more, and messageHead() has no blank line yet. Both readFully calls use file offsets counted from zero. Nothing here lets a caller say "the message is these bytes in the middle of the file", and that is exactly what a mailbox loader needs for each message it has found.

I don't want to copy this function for the range case. The checks for open, regular file and read failure, the follow-up read, and the trimming to the frame all need to stay identical. So I'm moving the body into an anonymous-namespace template, readHeadAt. It takes a starting offset, a first-read size and a callable that produces the Frame from the bytes of the first read. A plain Frame argument won't work, because the emlx frame can only be computed after the first bytes are read. A callable covers both cases: the emlx/plain choice, and a fixed range frame. Every readFully call then adds offset. The existing readHead keeps its own size logic and passes 0 along with the emlx-or-default lambda, so its behaviour should not change.

The new overload readHead(file, offset, length) clamps negative lengths to 0. Its first read is min(length, kFirstRead) and its frame is Frame{0, length}. That means wanted is min(length, kMaxHeaderBytes), so the follow-up read never goes past the range, and the final truncate to start + length cuts off anything left over. One edge case matters here. When length is below kFirstRead the first read cannot come back full, so the got == kFirstRead test skips the second read. That is correct, because the whole range has already been read. A short read at end of file truncates as before. A length of 0 gives an empty head and no second read.

The mailbox side also needs things from the header block that firstFields doesn't give today. The first is a flag, anyField, set whenever splitFields reports any name at all, not only one of the names it is looking for. It lets MailMessage::HoldsHeaderFields reject index files or random bytes. The second is firstField(message, name), a general lookup that uses the same splitting and unfolding. It emplaces the value only for the first field that matches, and ignores later ones. A mailbox reader will probably use it for fields outside the fixed set, but I still need to check which callers actually do.

Around this, MailMessage gets LoadRange, which takes a fallbackDate (for example the date on an mbox separator line). It is used only when neither Date nor any Received field can be parsed. MailMessage also gets Moment() and HoldsHeaderFields(). readHeaders takes the optional fallback and copies anyField into HeaderValues. The header file needs declarations and comments for the new overload, the flag and firstField.

Tests should check these things. A range in the middle of a file yields only that message's header block, and never bytes from the message that follows. A nonzero offset works both when the header fits in the first read and when it needs the follow-up read. Zero and negative lengths return empty heads. The whole-file readHead still behaves as before for plain and .emlx files. firstField matches names case-insensitively, returns the first occurrence, and returns nullopt when there is no match. anyField is true for a block containing only unknown fields and false for garbage or empty input. The fallback date is used only when the message gives no date of its own.